Switching the driver database in the settings (Define Driver Database, Reset Network Mode, or turning network mode off) should show the drivers of the newly named database. A save must never write one database's list over the other's, and unsaved driver edits should go into their own database or be dropped, as the user chooses. Other gaps belong to the same work. When the database folder is missing, such as a share that is not mounted, the user should be told that it is missing. Drivers kept in a copy beside the vehicle should be shown at the next open. A lock file that blocks the database should be named, with its owner. A kept-back driver edit should leave the vehicle marked as changed.

Today `loadSharedDrivers` reads whatever `DriverDatabase::path()` names at that moment and records a stamp and file state for it. It does not keep which file the rows came from. If the settings name another database while a vehicle is open, the grid still holds the old list, but the next save resolves the path again. A dirty grid can then be written into the new database, or the stamp check can compare against the wrong file and ask about a change nobody made. I want the drivers' state gathered in one place: loaded, dirty, stamp, file stamp, read-only reason, the file read, whether it is a copy, and the formats it was read in. A save then writes to the file the rows came from, not to what the settings name now.

The settings dialog paths need a way to tell the window that the database changed. I'm adding a call the window makes after such a switch. It reloads the grid from the newly named database. If there are driver edits, it first asks the switch question with the old path and saves them there on Yes or drops them on No. Drivers read from the vehicle's own copy stay as they are. If the settings file is edited by hand with no call at all, saves must still go to the file the rows were read from. `newFile` then shows the newly named database. A test should cover three cases: no edit, an edit saved first, and an edit dropped. For each it checks the prompt texts, that the grid equals the other database, that `driversFile()` is the other path, and that the other database's rows do not change at the switch. It then checks that a later edit goes unasked into the database shown. The existing test that changes the database path before opening needs the new call, since the window is no longer supposed to notice the change by itself.

The rule behind `canReplace` in that file treats a missing folder and a refused one alike. A missing share should get its own message (mes(115)) while the edits still go beside the vehicle as `Golf_driver.fqd`. Nothing should create the missing folder. The records should still be saved and the workspace left unchanged. When the cause is the lock-file mode, the box should start with mes(116) and the database path. It should name the lock file from `platform::SetLock::lockFile` and its owner, say the way out ("once it is removed while no copy"), and end with mes(112) and the copy path. Other causes keep the old mes(114) text.

The copy beside the vehicle has to become the vehicle's drivers once it exists. Opening should prefer it, report it through `statusNote` with the copy note, and list it in `dblist`. A save should keep writing there. A copy saved meanwhile by another window is replaced only after asking the copy-changed question. On No, that window's edit stays pending. The window that read the copy saves into it silently. I'll pin this with two windows run as a second user id, skipping when the process cannot do that. The test also checks that the shared database's file state never moves.

One small gap remains in the test where another user writes the drivers meanwhile. After the user declines to replace them, `ws.changed()` must stay true so that closing still asks.

The helper chains I must keep working are `replaceRows` with `setChanged` restored, the `switching_` and `carryingOver` guards on the dirty hook, and the modelReset hook that clears `loaded`. All of them move to the grouped state.